Text width measurement decodes UTF-8 with its own private, lenient decoder, so malformed input (stray continuation bytes, truncated or overlong sequences) is measured differently from how the rest of the project reads the same text. Widths should follow one consistent UTF-8 interpretation, so invalid bytes are measured the way they are displayed elsewhere.

TextWidth walks the string with a local Next helper. Next picks a length from the lead byte alone, takes the low six bits of each following byte without checking that it is a continuation byte, and never rejects overlong forms or surrogates. A stray byte from 0x80 to 0xBF becomes a code point of that value, and any byte from 0xF8 up counts as a four-byte lead. A truncated sequence at the end pushes i past the size, and only the loop bound stops it. Because of this, a malformed string gets a width that matches no other decoder in the project. The same hand-rolled decoding is being pulled out of the script value conversions, the XML scanner, wildcard matching and source columns.

I am replacing Next with the shared DecodeChar, which takes the same index reference and advances it, so the loop keeps its shape. The newline handling and CharWidth stay as they are. I keep base/Text.h, since other parts of the file may still use it. I expect DecodeChar to give a replacement character for bad input and to step past it without overrunning, but I still need to confirm that. A test should check that a valid multibyte character counts as one character. It should also pin the width of stray, truncated and overlong sequences to what the shared decoder yields.